The covariate tests refit each reduced model from a single start: the full model's estimates. That means a local maximum near those estimates can decide a test's likelihood-ratio statistic. The refits should also run from random starts, keep the best result, and pick their seeds so that a run with a seed gives the same tests every time, including runs whose starts came from a data set.

Today draw_start_seeds in this file sets up the generator from the run's seed, or from the time when the seed is below 1. It then draws each start seed inline. Each draw is uniform on [1, kSeedDrawHigh) via ran_genunf, the error is ignored, and the value is kept in single precision and truncated. The result is clamped to kLargestStartSeed, since the float rounding can reach the bound, and to at least 1. The refit code in the other drivers now needs exactly the same draw. It must continue the run's own sequence once the main starts run out, and it must also seed a fresh generator when the run has fewer than two starts. So I move the draw into draw_start_seed in a shared refit_starts header and drop the two constants here. Copying the float truncation and clamp into three places would invite drift.

Behaviour here must not change. draw_start_seed has to use the same bounds, the same float rounding and the same clamping, so existing seeded runs keep their start seeds. A test should fix a seed and check that the start_seeds array matches the values from before. It should also check that the draws never exceed 2147483398 and never fall below 1.